Imports currently accept a member number that contains a line break, which a quoted CSV field or a workbook cell can carry. They also accept a group or election-unit name with a line break, whether it comes from the file name or is typed in. Elsewhere these values are stored as one line: the phone list, the committees, the settings and the configuration file. Such an import should be refused with a German message that says where the problem is, and nothing should be written.

Today ImportRowWriter::write binds the member number's bytes as text without looking at them. A line break inside a quoted CSV field or an xlsx cell therefore goes straight into the members table. Later, the phone list, the committees and the configuration file break that value across lines. I'll check the number in write, before anything is bound. Most numbers are plain ASCII digits, so a quick scan for bytes in 0x20..0x7F lets them pass without any decoding. Every line break is either a control character or lies beyond ASCII. Only when the scan fails do I decode with csvText and ask memberNumberProblem. The failure is an ImportRejection reading "Zeile N, Spalte "<header>": … Es wurde nichts geändert.", which means the mapper has to know the header. I'll add headerOf on ImportColumns, store the result once in the mapper as m_memberIdHeader, and update the writer's class comment.

The name needs its own check, importedNameProblem. In mode og it must be one line, no longer than the settings' "Ortsgruppen-Name" field (read from infoOf(PersonalField::ogName).maxLength). In lf it only has to be one line. The message shows the name with visibleControlCharacters and cuts it at 60 characters with an ellipsis, since a pathological name could be huge. A fromFileName flag adds "aus dem Dateinamen". The CSV service calls the check once the metadata is known, whichever pattern produced the name; the xlsx path probably needs the same call.

The tests should be parameterised over the kinds of line break. Each case plants the break in a CSV quoted field, in an xlsx cell through "&#10;"-style references, and in a typed or file-derived name. Each should expect the exact message and leave the database bytes unchanged.